A price option surcharge typed with more than the currency's decimals, for example 2.499, appears in the select entry as "2,50" and is sent as 2.50. The page script still adds 2.499 to the total. The total shown to the buyer should use the same rounded surcharge they see and submit, so it agrees with the order.

For the price-option select, the option label and the value sent to the form mailer already round to the currency's decimals: the expected output is "Blech#2.50" with the label "2,50". The generated JavaScript function Get_b_opt0_2_Price, however, assigns the raw stored price, "opt = 2.499". The running total (gesamt = anz * 4.5 + option) is therefore off by a fraction of a cent per item. I do not want to round the stored price itself, because the option should keep the amount as it was typed. Instead, generateAdditionalPHPFunctions takes the generation context, so it can round to ctx.numbers.currencyDecimals when it writes the script, and it drops trailing zeros (2.5, not 2.50).

Every caller has to pass the context. Tests need to cover rounding up and rounding down, a half cent, a negative value that sits just below the half in binary (-1.005 should give -1), a value that rounds to zero without printing "-0", and zero decimals. This full-page expectation changes to "opt = 2.5". A test should also check that the element's preis still equals the typed value after generation.